In the accurate mode, refinement currently starts from a single alignment: every sequence aligned to the parent profile. The guide tree's joins already work out, for each pair of merged profiles, how strongly each position of one matches each position of the other, but that support is discarded once the merged profile is written. I want the accurate mode to also build a progressive alignment by merging groups along the best-supported path of each join, and to hand it to refinement as a further candidate. The merged profiles and the default mode's output must not change.

Today `baa` runs `block_merge`, writes the merged profile from `merged.outprofile` and returns. The `merged.match` table, which holds the match frequencies between the two profiles' positions, is not used afterwards. In the accurate mode, `initial_msa_phase` runs the parent-profile alignment and then `refinement_phase`. That is the only start refinement gets, even though the joins of the guide tree describe a progressive alignment for free.

I want two pure pieces that I can test on their own. The first is a best-supported path. Given `len1`, `len2` and the row-major match table, it finds the increasing chain of 1-based position pairs with the highest summed frequency, using only entries above zero. This is an alignment with no gap penalty, and it only credits pairs that carry real support, so a zero cell is never matched. When sums are equal, the traceback starts from the end and keeps the later pair. I need that rule pinned down, or the output drifts with implementation details. The second piece is a join of two group alignments along such a path. A group holds its member ids, its rows, and the column of each of its profile positions. Paired positions share a column. Between pairs, the first group's unpaired columns come first, then the second's, and each gets its own column. The joined node takes the positions of the longer group, and of the first group when the lengths are equal. With an empty path, all of the first group's columns come before the second's.

I compute the path inside `baa` and pass it out through an optional `MatchPath*`, instead of realigning the groups again later. The table is already there, and building the path draws nothing from the sampler, so the merged file is the same whether or not a path is requested. In `parent_phase` I request a path only in the accurate mode, so the default mode does no extra work. I store each path in `state.join_paths` under the merged file's stem. Merges can run on several threads, so that store is guarded by a mutex.

`initial_msa_phase` now needs the joins, so `run_phases` passes them in. It gives `refinement_phase` the result of a progressive builder that walks those joins. I still need to check how that builder maps join file stems to groups, and how refinement uses the extra start.

The tests use small worked cases. The path test uses a 3×3 table where (1,1)+(3,3) at 1.3 beats 1.2 and 1.0. It also covers the tie on a 1×2 table, an all-zero table, and a zero-length side. The join test merges a two-row group, which has an insertion column, with a single sequence. It checks the rows, the position columns when the lengths are equal, and `rows_in_sequence_order`. It also covers a longer second group taking over the positions, and an empty path.